The stream-pin push benchmarks are four near-identical copies: each one starts the stream units, builds a root, a source and a sink, connects them, runs the timed loop under an allocation meter, checks the received count and frees everything. The receiver that reads the first real sample is also written out again in another benchmark file. Any fix to the setup or to the lost-buffer check has to be made in several places. I want one shared shape for these benchmarks, with the same names and the same measurements, so that the fresh-buffer and reused-buffer numbers stay directly comparable.

Today the audio and real push benchmarks differ only in the pin types, the handler, and how a buffer is made. The two "PushOnly" variants differ from them only in sending one pre-made, zeroed buffer instead of a fresh one per iteration, with no warm-up send. `SendAudioBlock` and `SendRealBuffer` each both build a buffer and send it under a `TVekGlobalReadLockSection`. `Finish` compares `Received` against an expected count, which is iterations plus one when there is a warm-up and plain iterations when there isn't. The receiver's `OnReal`, `Sum` and `Received` are the same code that the two-sink benchmark elsewhere keeps in its `TSinks` class.

I'll split making a buffer from sending it. Each buffer type gets a small factory that returns the filled `IPtr`. A single template over the source pin, sink pin and factory does the wiring. It takes the handler as a pointer to a `TReceiver` member function, plus a mode that says fresh-per-push or reused. A generic lambda taking `auto*` does the locked `SendData`, so one body serves both `ITrelBlockBuffer` and `ITrelRealBuffer`. I prefer a runtime mode over two templates. The point of the "PushOnly" numbers is that they differ from the fresh ones in exactly one thing, and a shared body enforces that. The branch inside the loop is the same every iteration and should cost little next to a push.

The real-sample receiver moves into the bench support header as a base class. `TReceiver` inherits it and adds only `OnAudio`, and the other benchmark aliases `TSinks` to it. Taking `&TReceiver::OnReal` then names a base member, which should convert to the derived member pointer the template expects. I still need to check that `TVekNotifyHandler` accepts it as before.

There are some details to get right. In fresh mode there is one warm-up send before the meter, so the free lists hold their blocks, and the expected count starts at 1. Reused mode has no warm-up, as now. The reused buffer has to live only inside the metered block, and only when it is used. If I held a second live buffer in fresh mode, it would probably take a block the fresh pushes would otherwise recycle and skew their allocation counts. So I declare it empty in both modes and fill it only in reused mode. For the reused buffer, the old code called `Zero()`. Through the shared factory I instead clear the whole buffer by byte size with memset, which probably matches what `Zero()` did but is worth confirming. The freshly sent audio blocks still carry the wave header, and every fresh buffer still has a first sample of 1.

Nothing outside these files should need to change. The benchmark names and `BENCHMARK` registrations stay as they are. The counters, `SetItemsProcessed` and the skip message "the sink lost buffers" also stay, so existing result comparisons still line up. The pins and root are freed in the same order after the check.

To verify, all four benchmarks should run without the skip error, which pins down the expected-count arithmetic for both modes. Their allocation-meter reports should match what they gave before. Fresh mode should still show the warm-up's effect, and reused mode should show no per-push buffer allocation. The two-sink benchmark should build and report unchanged with the shared receiver.